LineRecord always builds its trace with the default queue limit, so the amount of data that may wait for the trace before bytes are dropped cannot be chosen. A capture run (or a test) needs to set that bound when it creates the record.

Today the LineRecord constructor takes only an optional comm layer. Record() creates its LineTrace with no arguments, so the trace always uses its own default queue limit. A caller that wants a larger buffer for a busy line, or a tiny one to force drops in a test, has nothing to reach for. The trace is built lazily in Record(), not in the constructor. Because of that, I can't just pass the value through at construction time. I have to keep it in a member until Record() runs.

I'll add a size_t parameter that defaults to LineTrace::kQueueLimit, so existing callers keep today's behaviour. I'll store it as a const member and pass it along with LineStamp::Now when the trace is made. Callers that want another bound, probably the capture tool, still need a look. A test should build a record with a small queue and check that Lost reaches the sinks once that many bytes are waiting.